The game's menu labels can only be clicked with the mouse. Players who use the keyboard cannot reach or trigger them. A focused label should respond to Space or Return like a click, and should pass every other key on to the window. Focus should also be visible as a ring around the control. Focusing a label must not shift its text.

Today ClickLabel only reacts to the mouse. It tracks presses and releases and emits Clicked when the release completes a press inside it. The main window catches keys itself and only uses Escape to halt a busy engine, so labels play no part in keyboard use. I want a focused label to accept Space, Return or Enter without modifiers, emit Clicked, and ignore everything else so that keys like Escape and Tab travel on to the window. The header comment warns that a plain label's own focus handling switches the text to a text editor's drawing, a pixel off. So I override focusInEvent and focusOutEvent to call the QWidget versions and bypass QLabel's.

The label is transparent, so the focus ring has to be painted by the window underneath it. I add DrawFocusFrame and FocusFrameArea as free functions. The window calls the first from its paintEvent, and probably uses the second to repaint the right area. The ring sits a few pixels outside the geometry and is filled in Purple, clipped to a one-pixel band. Tests should pin down that during an engine run, Space or Return on a focused label changes nothing, focus stays where it was, and Escape sent to a label still reaches the window and sets HaltRequest.